The delay's output stage (tone filters plus saturation) still runs once per channel, even when the two channels have identical settings and their delay stage already runs side by side. I want the output stage to run for both channels at once in that case, to cut per-sample cost. The result must be bit-identical to running each channel separately, and channel state must stay untouched whenever a non-finite value appears.

Today each DelayChannel runs its output stage on its own. When filtersOn is set it passes the sample through the tone filters, updating outputLowPass and outputHighPass. When saturation is above kMinSaturation it applies FastTanh with a drive of 1.0 + kSaturationDrive * saturation. There is already a SameSettings check, and DoublePair versions of ToneStep and FastTanh exist, so I can run both channels as two lanes. I plan to gather both channels' ic1/ic2 into DoublePairs, run the same steps as the single path, and write the filter states back. I use a's settings for both lanes, which is only valid once SameSettings holds, so the caller must check that first. I also clear statesInStep on both channels, because their states no longer follow each other after this call.

The tricky case is a non-finite result in either lane. In that case I return false before writing anything, so the caller can fall back to two single calls and the existing per-channel handling still applies. The caller probably needs updating to call this function and handle the fallback. A test should check that, for random inputs and filter/saturation combinations, the output and states match two single calls bit for bit. It should also check that feeding NaN or infinity leaves both channels unchanged and returns false.